When a run is recovered from its journal after a crash, the suggested save file names are dated from the time of saving, not from when the run started. That start may lie days earlier. A recovered run should carry its own start date in its file names.

Separately, the sample-rate dialog quietly cuts an overlong interval short instead of refusing it. It should reject such input with a clear range message.

At present StartRun sets the run's startTime and RestoreRun takes startTime from the journal header. Nothing in the run state records which of the two produced the run, so the naming code cannot tell a live run from a recovered one. I will add a recovered flag to RunState and a nameTime(now) helper that returns startTime for a recovered run and now otherwise. StartRun clears the flag and RestoreRun sets it. The callers that build suggested file names still need a look so they can switch to nameTime. A test should check nameTime after each path, and check that starting a fresh run after a recovery clears the flag again.

The interval cap, kMaxIntervalSeconds, is INT_MAX / 1000, so the interval in milliseconds fits the run's 32-bit field. Today it lives privately in this file, and RestoreRun only clamps with it. The sample-rate dialog needs the same bound to refuse input, so I am moving the constant into the shared header that defines RunState and dropping the local copy along with its climits include. The clamp in RestoreRun keeps working unchanged through the shared constant.